Several X11 window tests each carry their own copy of the same deadline loop: step the event loop, check a condition, and give up after a timeout. The copies can drift apart and make fixes tedious. The tests should share one polling helper and keep their current behaviour.

In this file, runUntil computes a steady_clock deadline from `seconds` (default 3.0). It then repeatedly calls RunCurrentEventLoop(0.01) and returns true once `done()` holds, or false when the deadline passes. The other test files have the same loop. Two use the same three-second runUntil. The frame-based ones run frame->runEventLoop(0.02) and frame->idle() each pass, with a five-second budget. Only the step and the timeout differ between the copies, so I want one helper that takes a step callable, a predicate and a timeout in seconds. I'll put it as stepUntil in a shared wait header under fxwindowtest.

I am keeping runUntil as a thin wrapper rather than inlining the helper at each call site. That keeps the callers and the default timeout unchanged. Here it calls stepUntil unqualified; it probably resolves through an enclosing namespace or using-directive, which I need to check against where the header declares it. The helper must keep the order exactly: test the deadline, then step, then check. This way a condition met by the last step still counts, and the existing assertions keep passing. A small test of the helper itself should pin three things: it returns true as soon as the predicate holds, it returns false once the timeout elapses, and it runs the step before every check.